The pile tile sizes for each seat are typed out as identical four-by-two tables in several table files: discard display, seat reset, and the wall/table clearing. Any size tweak has to be copied by hand everywhere and can drift. I want one shared definition that all of them use.

Right now ShowDiscard sizes the discard with its own file-local kPileSizes table, {{36, 50}, {48, 35}, {30, 36}, {48, 35}}, indexed by position. The seat-reset code (kBetweenHandsSizes) and the table-clearing code (kWallSizes) each carry a table with the same values under a different name. Nothing ties the three together, so adjusting one seat's pile size in one place would quietly desync the discard, the wall and the between-hands view. I'll put the table once in a new table/PileGeometry.h as pile::kTileSizes and have all three files include it. Because the values stay identical, behaviour should not change. The standing-hand sizes in the deal code are a different table, {{48, 78}, {35, 66}, {36, 50}, {35, 66}}, so they must not be merged into this one. They get their own shared home as handgeometry::kStandingSizes, which SideFaPai also uses.

The shared constant has to keep the int[4][2] shape. hand::setTileSizes takes the whole table, and setTileSize is fed single entries. The POS_OWN early return in ShowDiscard stays as it is. A test should check that, after a discard and after the reset and clearing paths, g_iTileWidth and g_iTileHeight for each position match the values in the shared table. That confirms the three call sites agree.